Two places open a measured shot and get it ready for judging: the report's --measured path and drive correction. Each one repeats the same read-then-prepare sequence over the specification's first and last frequencies. They should share one step so they always judge a shot the same way.

At present, correctDriveInFolder and readMeasuredInputs each declare a MeasuredRecord and call readMeasuredRecord. Each then calls prepareMeasuredShot with table.frequency[0] and table.frequency[table.count - 1] as the band. The comment in the correction code says the shot is "judged as kolvane_report --measured judges it". That promise is only kept as long as both copies stay identical. I'll add readMeasuredShot beside prepareMeasuredShot in this header. It takes the path, the read options, the shot options and the SpecTable, and it chains the two calls with && so the first error string is the one that comes back. I'm passing the whole SpecTable rather than the two frequencies because taking the band from the table's ends is exactly the decision that should live in one place. That means the header now has to include spec/spec_table.h.

Both callers collapse to a single call. The report side is also being reshaped so that the measured and run-folder branches share one request setup. Indexing frequency[count - 1] still assumes a non-empty table, the same as before. A test should check that readMeasuredShot gives the same shot as the two separate calls. It should also check that an unreadable path returns readMeasuredRecord's error without preparing anything.